While the monitor runs, the main grid's actual-value column follows it, but the selected unit's stored record and the last-job field do not. A real reading of -1 is also treated as "no value". Live readings should update the record, column and last-job field, and keep every genuine value.

Today the monitor dialog's LiveActualValues signal goes to ShowLiveActualValues. That method returns if the unit is offline or is not the one at nAddress. Otherwise it writes each zone's value into column 2 of Grid(2) as text, only when the text differs, and skips INT32_MIN. It never touches the CUnit record or the last-job field. OnMonitorActualValues already does the fuller job: it calls SetActualValue, fills kActualValueCol, and per its comment notes the time and leaves pending set values alone. But it uses -1 as its "no value" marker, while the monitor sends INT32_MIN. So one path is too thin, and the other would drop a genuine reading of -1.

I'll route the signal to OnMonitorActualValues. Its skip test will compare against the monitor's own no-value constant, so the sentinel is defined in one place. I'll update the header comment to match and delete ShowLiveActualValues, so there aren't two competing paths. A test should send a vector holding both INT32_MIN and -1. It should check that the record and grid take -1, that INT32_MIN zones keep their old value, and that a different address changes nothing.